The picture test files each define their own fixture, and each one resets the shared start values before and after every test so that no test passes its settings on to the next. This setup is copied in several places. Every suite that needs this reset should get it from the shared test helpers, so the behaviour is defined once and cannot drift between files.

Right now StilTest and KOSTest are written out separately as ::testing::Test subclasses. Their SetUp and TearDown bodies are identical, and both just call kos_test::Startwerte(). The shared helper header already provides Startwerte(), the pixel search and Ausgabeordner(), all inside namespace kos_test. So the reset fixture belongs there too. I'll add a class Mit_Startwerten to that namespace that calls Startwerte() in both SetUp and TearDown. Resetting on both sides matters: a test that fails halfway still leaves clean state behind, and the first test doesn't rely on whatever an earlier suite did.

The header then has to include gtest itself, so it doesn't depend on every includer having pulled it in first. Each suite can then become a type alias, e.g. using StilTest = kos_test::Mit_Startwerten. With an alias the suite names that TEST_F uses stay unchanged. Other test files that probably repeat the same fixture still need a check. Behaviour shouldn't change at all, and the existing Startwerte test in StilTest, which expects Linienart to be 1, keeps pinning down that the reset really happens.